Today a platform class and a system class are registered in two different ways. Platform classes go through a shared registration routine. The system's App builds its record by hand, copying the parent's table and setting flag words and attributes itself. The shared routine matches an inherited operation by name only, so an overload can take the wrong place in the table. It cannot express private or hidden members, shared properties, a class without the public scope attribute, its own instance size, or event implementations. We want one registration path that every class uses and that places operations correctly.

RegisterPlatformClass marks every member public and tags a virtual one with a second flag bit. It builds the table from the parent's vtable and pairs inherited places with the parent's entries that carry that bit. An own operation then replaces an inherited place whose name compares equal, and the last such place wins. Two overloads of one name, such as Open() and Open(s), therefore collide: whichever inherited place of that name comes last is overwritten, whatever the signature. The routine also stores the caller's name pointers as they are, always sets the class-level Public scope, always takes the parent's instance size, and has no notion of private members, Hidden, __Shared, or event implementations. Because of those gaps App in the other file writes its own record, with flags 7 and attribute tables set by hand.

I want a single builder that takes a definition of what a class adds to its parent. The rule the header will state is simple. A public member is an operation of the table. It either takes the inherited place of the same name and signature or gets a new place. A private member has no place and is reached through its entry only. That makes the second flag bit unnecessary, so the only member flag is public.

The hard part is knowing the parent's places. The record layout has a fixed size, so I would rather not store place names on it. Instead I recover the places recursively from member entries by the same rule. I walk each generation's own entries and skip private ones and ones that match an inherited place. Then I check the count against vtableCount, and throw if a record does not follow the rule, rather than silently misplacing operations. Within one class, two public operations with the same name and signature are refused when neither takes an inherited place, while the same name with different signatures is fine.

Every text the builder writes goes through a helper that copies it into storage that is never freed. The copy has a length byte in front and a terminator after it, and it lives as long as the records. This probably matches the form RecordTextOf produces for literals, which I still need to confirm. A length byte limits the text to 255 characters, and longer text throws. Property names and types are copied the same way after the entry itself is copied. A shared property gets a second attribute, __Shared. A hidden member gets Hidden next to its scope, and a private one gets scope Private. The class-level Public scope becomes optional, because App goes without it. Event implementations are resolved through RuntimeEventNumber, which is 1-based.

Every caller of RegisterPlatformClass has to move to the new definition form, using helpers such as Member, PrivateMember, HiddenMember and AccessorProperty. App's registration shrinks to a definition. The header comment and the flag constants for members and properties must describe the new meaning, and the interfaceFlag note should say no class registers one.

The tests need a three-generation family. The root has Open(), Open(s) and a private Walk, so it has two places, Walk's flags are 0, and its scope is Private. The child adds Extra and a hidden Open(s), which must land in slot 1 and not be appended, with Hidden as its second attribute. The grandchild takes over Open() at 0 and Extra at 2, and Open(i4) gets a fourth place. That test proves the places are recovered correctly through a class that took one over. A duplicate of name and signature within one class must throw.